The screenshot test's save routine writes its .bmp by hand. It opens the file with the C stdio calls, writes the file header, the info header and the pixel rows one after another, and checks every step with its own assertions. The other test helpers already write whole files through one shared byte writer, so this routine is a second, longer way of doing the same job. I want it to build the complete image file and hand it to that shared writer. The saved screenshots must stay the same: 24-bit, bottom row first, the whole window frame included.

Today `save` pumps messages, forces a full redraw with RDW_UPDATENOW and pumps again. It then blits the window's screen area into a memory bitmap and calls GetDIBits into a separate `bits` vector. Only after the DC cleanup does it fill in a BITMAPFILEHEADER. It then opens `SCREENSHOT_DIR/name.bmp` with fopen, guards that with ASSERT_NE, and writes the three pieces with a chained EXPECT_TRUE over fwrite and fclose. That is a lot of code for writing bytes to a path, and `write_file_bytes` already does exactly that for `write_stream_file`.

I'll lay the whole file out in one `std::vector<uint8_t>`. The image size is the padded row width `(width * 3 + 3) & ~3` times `height`, computed once as a DWORD. `bfOffBits` is the size of both headers, and `bfSize` is that offset plus the image size. I copy the two headers into the front of the buffer with memcpy and let GetDIBits write the rows straight to `&file[header.bfOffBits]`, so the pixels need no second buffer or copy. One tempting alternative is to keep `bits` and append it after the headers at the end. I'd rather not, because it copies the full image again for no gain.

Order matters here. `bfSize` has to be set before the vector is sized and before the header is copied into it. The info header is copied into the buffer before GetDIBits is called. If GetDIBits rewrites any field of `info`, only the local copy changes, and the file keeps the values I computed, which match what is written. The row padding and the 24-bit, bottom-up layout stay as before. cstdio is no longer needed, and cstring comes in for memcpy. The leading pump_messages before RedrawWindow is probably redundant, since the redraw is synchronous and a pump still follows it, so I'll drop it. Any failure reporting now comes from `write_file_bytes` rather than local assertions. How that helper handles a failed write still needs a look.

To check the result, each screenshot the test produces should still open as a valid 24-bit bitmap. Its size on disk should equal `bfSize`, and the picture should match the window as drawn, frame included, in each look the test covers.